The grid's selection currently tracks a row position instead of a record. Suppose an administrator selects a record and then sorts, filters, shows only marked records or refreshes. The highlight stays on whatever row now sits at that index, or falls back to the last row or the first. Ctrl-clicking the selected row away also still counts as a selection. Buttons that act on the selected row, such as Properties, can therefore act on the wrong record. The selection should follow the chosen record while it is displayed and clear when it is not. Row-action buttons should be enabled only while a row is really selected.

Right now `selectedRow()` reads the table's current index. The grid forwards `currentRowChanged` as `selectionChanged`. After a refresh or a sort it calls `keepSelection(lastRowBeforeChange_)`, which reselects the previous index while it is in range, otherwise the last row, and the first row when there was none. A sort therefore leaves the highlight on a different record. A ctrl-click that deselects leaves the current index behind, so `selectedRow()` still reports a row. Tabs also enable their buttons by hand from `refreshed`, and that misses selection changes.

I'll make the selection model the source of truth. `selectedRow()` will read the actual selection, and I'll listen to `selectionChanged` instead of the current row. The typed grid will remember the chosen record itself through a `selectionChosen()` hook. After any change in the rows it will map that record back to its display row and call `showSelection(row)`, which selects the row or clears the selection. Programmatic selection must not feed back as a new choice, so a `showingSelection_` guard suppresses the hook while the grid shows the selection. `showSelection` then emits `selectionChanged` itself exactly once. On load the grid chooses the first displayed record. When it frees its lists it chooses nothing. `selectRow` with an out-of-range row now clears the selection instead of doing nothing, and `clearSelection()` is added.

For the buttons I'll add `bindRowAction` with an optional condition. The orMarked variant suits menu buttons that also work on marked records, and I need an `anyRowMarked()` hook for it. `updateRowActions` reruns on every selection change, refresh and mark change. The controls are held in `QPointer` so a destroyed button is skipped. The tests should click a non-first row and sort both ways, then check that the same record stays selected at its new index. They should also cover filtering or marked-only views that hide the record, which must leave no selection, a ctrl-click deselect, and bound buttons tracking all of this.